When an export is cut short by an exception after frames have started streaming, the half-written file is left next to the chosen target and the gif maker keeps its frames. A failed export should leave no stray file and no leftover frames.

Right now RunExport calls maker.StreamTo(path) and then maker.Create(info), so frames go straight to a file beside the target as they are made. Streaming only stops when StreamTo({}) runs after SaveGif. If anything throws in between, for example the SetFrameWindowCaption call, that StreamTo({}) never runs. The maker stays pointed at the stream, its frames stay behind, and the partial file stays on disk. I plan to put the cleanup in a small local guard whose destructor always calls StreamTo({}). It also calls maker.Reset() unless the export got as far as SaveGif. I think Reset probably discards the streamed file as well as the frames, but I still need to check that in GifMaker. A try/catch with a rethrow would do the same job, but it would have to repeat the StreamTo({}) call on every exit path, and the guard covers all of them at once.

The guard's flag is set right after SaveGif returns, whether or not the save succeeded. A failed save is still reported to the user by the existing message path rather than being reset here. Only an exception unwinds through with the flag false. One case to watch: the destructor runs during unwinding, so StreamTo({}) and Reset must not throw. The test should export several recorded frames with a single thread and make the caption call throw. It should then check that the exception propagates, that maker.FrameCount() is 0, and that the scratch directory holds nothing except the store's own disk frames.